The initializer for the `mime_types` table is not laid out the way the project's automatic formatter wants. Its first column carries more padding than the longest first-column entry needs, so running the formatter over the file produces a diff, and any formatting check flags it. I'd like the table to match the formatter's output exactly, so the file comes back clean, unrelated edits don't pick up stray whitespace churn, and reviews stay focused. Every extension, every MIME string and the order of entries must stay exactly as they are.

The `mime_types` array is a `constexpr std::array` of `MimeType` pairs, written two per line. The second entry on each line starts at a fixed column, but that column sits two spaces further right than needed. The longest first-column entry is the `"map"` / `"application/json"` pair, and even after it there is still extra padding. The formatter aligns the second column just past that longest entry, so the hand-padded version never matches and gets rewritten each time the formatter runs.

The fix is to take the formatter's alignment: pull every second column left so it lines up one space after the `"map"` entry. I could wrap the table in formatter-off markers to keep the wider spacing, but that only hides the mismatch and leaves a special case in the file. Going to one entry per line would also stop the alignment fights, but it changes the table's shape for no real gain. Reformatting in place is the smallest change that makes the formatter stable on this file. I also need to make sure nothing else is touched. Each extension string, each MIME string, the `ico` line that already runs past the column, and the order of entries have to stay identical, because whatever looks up extensions in this table probably walks it in order.

No code behaviour changes. The array holds the same values, so its size and contents are unchanged. For testing, the useful check is that running the formatter over the file now leaves it untouched. Any existing tests that resolve extensions such as `html`, `wasm` or `woff2` to their MIME types should keep passing without changes. Other files may need the same treatment if the formatter reports them, and that still needs a look.